The `taken << did + (...)` statement in `TestEditWalk::walk` does not follow the project's formatter layout. Other files are being brought into line with the formatter at the same time. This one should be too, so the formatter check passes and later real edits don't carry unrelated whitespace noise.

In `TestEditWalk::walk`, each step appends `did` to `taken`. When `messages->asked` is not empty, it also appends an " [answers …]" suffix, built by a lambda that maps the first `messages->asked.size()` entries of `answers` to "Sí", "No" or "Cancelar". The statement works. The problem is only its layout: the conditional is broken onto its own lines after `did +`, which is not what the formatter produces for it. The same kind of drift is being fixed elsewhere, such as the wrapped `run` calls and the reordered includes.

My plan is to re-flow the statement so the opening parenthesis of the conditional follows `did +` on the first line. The `?` and `:` branches and the lambda body stay aligned beneath it, with the same tokens in the same order. I am not restructuring the code, for example by hoisting the lambda into a named variable, because that would turn a layout pass into a behaviour review. The `taken` strings must stay byte-for-byte identical, since `taken.last().startsWith("other")` depends on them. No new test is needed. The existing walk test should pass unchanged, and the formatter check should report this file clean.